The recording code still names its class with a leading "C", a leftover style that the rest of the project is moving away from. The camera session, the time-lapse class and the main window are being renamed in the same pass, so the recorder is now the odd one out. It should follow the plain naming used everywhere else, with the same name in its header comment, declaration, definitions and every use. Recording behaviour must not change at all: file opening and splitting, sound capture, the writer thread and stopping all work exactly as they do now.

Today the recorder is declared as class CRecorder, and every out-of-line definition in this file is qualified with CRecorder::. That covers the constructor and destructor, VideoPath, Report, AddBytes, Start, OpenFirstFile, Begin, OpenAudio, CloseAudio, OpenVideoFile, FinishFile, Discard, WriterLoop, Turn, FlushWhenDue, Split, EndFromWriter, AudioCallback, OnAudio, Append, Stop and StopRecording. The class name also appears inside function bodies in three places. Begin passes &CRecorder::AudioCallback to audio_set_callback, and it starts the writer with std::thread(&CRecorder::WriterLoop, this). The static AudioCallback casts its void* user argument back with static_cast<CRecorder*>.

Nothing here is broken. The problem is consistency: the "C" prefix is an older naming habit, and the session and time-lapse classes are losing it now. Leaving one class with it would make the codebase inconsistent again straight away. So I rename the class to Recorder in the header (declaration, deleted copy operations, header comment) and requalify every definition in this file.

I am doing a full rename rather than adding a type alias from the old name to the new one. An alias would keep two names alive for the same type and hide uses that were never updated. A clean rename makes the compiler report every stale reference, which is what I want for a mechanical change. The names inside the bodies need the same care as the qualifiers. The member-function pointer for the writer thread, the callback pointer handed to the audio library and the cast in AudioCallback must all use the new class name. The cast in particular has to name the class that actually registered "this" as the user pointer.

I need to watch for name collisions. The time-lapse rename in the session forces its accessor from TimeLapse() to GetTimeLapse(), because a member function cannot share the class's name unambiguously in that scope. The session holds the recorder as recorder_. I still need to check whether it or any other class exposes a method called Recorder() that would now clash in the same way. The companion types RecorderListener, RecorderOptions and RecordParams live in namespace record and have different names, so a global Recorder does not conflict with them. The thread name set in WriterLoop and the unlink in Discard are untouched.

Other code that must follow: every file that declares, constructs or forward-declares CRecorder. That probably includes the camera session that owns recorder_, and any tests or fakes built around the recorder. I still have to search the whole tree for the old spelling, including comments and any trace or log strings that embed the class name. These move in the same change so the build never sees a half-renamed state.

Since behaviour must not change, the existing recorder tests are the main guard. They should only need the type name updated and then pass as before. If nothing covers it yet, a test worth keeping invokes the static AudioCallback with a recorder as the user pointer while a file is open. It should check that the sound bytes reach OnAudio, and that null data, a null user pointer or a non-positive length are ignored. That pins down the cast that the rename touches.